The blocking queue can grow without limit, and a consumer stuck in a timed wait has no way to be released early. I want an optional capacity: when the queue is full, a new push drops the oldest item and hands it back to the caller. I also want a close() that wakes every waiter so shutdown does not hang on long timeouts.

The existing test covers in-order delivery across threads, timeouts and try_pop. As far as I can tell, nothing limits how much a slow consumer lets pile up. A waiter in pop_for only returns when an item arrives or the timeout runs out, so a shutdown path has to live with whatever timeout the consumer picked. When the queue is full I drop the oldest item rather than blocking the producer or rejecting the new one, because for this queue fresh data matters more. push returns the dropped item as an optional so the caller can count or log the loss.

close() has to notify_all. After that, pop_for must still drain items that are already queued and return nullopt only once the queue is empty. closed() reports the state. The constructor probably needs a capacity argument, and push's return type changes, so existing callers need checking.

The test should pin down four things. The drop happens exactly at capacity 2 and returns 1. The size stays at 2. Items 2 and 3 are still delivered even if close() runs first. A 24h wait ends with nullopt only because of close().